TMemoryStream::Read and Write hand a null buffer straight to memcpy whenever there are bytes to move, which is undefined behaviour and may crash. Calling either one with a null buffer should instead raise the usual stream read or write error, so callers can catch it.

Today Read returns 0 when Count is not positive or the position is at or past the end. Otherwise it memcpy's into Buffer without checking it. Write also returns early for a non-positive Count, then computes the end position with an overflow guard and goes on to copy from Buffer. A null Buffer in either path reaches memcpy. The fix is to reject a null buffer with the stream exceptions these classes already use: EReadError for Read and EWriteError for Write, each with its own message.

I put the check after the early returns on purpose. A zero-count call with a null pointer, or a read at end of stream, stays a harmless no-op returning 0, which matches the usual convention for these calls. In Write the check comes before the overflow test and before any resize, so nothing changes on failure. Tests should cover: null with a positive count throws, the stream position stays put, and null with count 0 returns 0.